The main window cannot exist without a game controller. It builds and owns one, and while it draws it reads engine and model data: the deal as read, the hands as tracked, the raw auction, the settings. So the table cannot be shown or tested on its own, and every change to the controller's internals reaches into the window. I want a window that can be built from the settings alone, shows only the values it is handed in ready-to-display form, and sends the user's clicks and keys out to whatever receives them (or nowhere). The normal program still gets its window with a controller.

Today TFMain includes control/Controleur.h, owns a std::unique_ptr<TControleur>, and implements TEcranJeu with calls that pass engine-level objects. PrepareDonne gets a TDonneLue and a TSuiviMains and fills the hands, the auction review and the end-of-deal screen from them. RejoueEncheres gets a TDonne. MontreFinDonne gets the TDonneLue together with the TReglages. The marks are handled by six separate calls: AfficheNotation, AfficheNoteQuestions, AfficheCompteurLevees, ChangeNotation, ChangeNoteQuestions and ChangeLevees. Because the window only learns about the deal through engine types, and keeps a controller at hand, it is free to read it back. That is why it cannot stand alone.

The interface is being reshaped so that the screen only receives display values. The deal arrives once, through MontreDonne, as a TDonneAffichee. The end-of-deal screen gets a TVisibiliteFinDonne. Scores come in through MontreScores as two TScoresAffiches, the current ones and the ones after a reset, and it returns whether the user reset them. Settings come through AppliqueReglages. The six mark calls collapse into AfficheMarques, taking TMarquesVisibles, and ChangeMarques, taking TMarques. RejoueEncheres keeps only its speed, and MontreRevueEncheres gains an avantJeu flag. TFMain has to follow that set exactly. I am also regrouping its declarations by program and table so they line up with the interface and with the recorder.

Since calls such as RejoueEncheres and the auction review no longer carry the deal, the window must keep it. I am adding an optional donne_, which is empty before the first deal, and a reglages_ copy. A private SuitReglages lets the hands, played cards, board and bidding rows take their card set and places from the kept settings, rather than from the controller. SetCartes probably reads reglages_ from now on. The empty donne_ is a real edge case. A repaint, a replay or a review request that comes before any MontreDonne has to do nothing sensible rather than dereference it.

For construction I keep the existing TFMain(TConfigurationControleur, zoneTravail) so the program and tools behave as before. I add a second constructor taking a TReglages, the zone and an optional TEntreesJeu pointer. A null pointer means the input goes nowhere, which is fine for a purely displaying window. Both constructors share a Construit(zoneTravail) step so the creation order is written once. The controller type becomes a forward declaration, and the header only needs ConfigurationControleur.h. Controleur() is documented as valid only for the first constructor. With the second constructor, controleur_ is null, so that accessor must not be used there. Splitting the class into a windowed base and a game subclass would be cleaner in theory, but it would disturb every tool and test that builds TFMain today.

The rest follows. FMainEcran.cpp implements the new calls. FMainEntrees.cpp must report buttons, mouse and keys through entrees_ instead of calling the controller directly; with the first constructor, entrees_ probably points at the owned controller. The controller has to build TDonneAffichee, TMarques and the rest, and call the new methods. TEcranEnregistreur now records Reglages, Donne, Scores and VisibiliteFin, plus MarquesVisibles and Marques in place of the old booleans and ints. It gains RemetScoresAZero, which when unset closes the dialog without a reset. TEcranMuet needs matching empty overrides.

Tests should pin down a few things. A window built with the second constructor and a null input sink shows a deal handed to MontreDonne and can replay or review the auction from the kept deal without any controller. Input on such a window with a non-null sink arrives at that sink. A replay asked for before any deal is harmless. On the recorder side, MontreScores must return false when RemetScoresAZero is unset, and the recorded deal, scores, end-of-deal visibility and marks must equal what the controller sent.